In the contract sign-off route detail window, deleting a step removes it even when another user has changed it since the window read it. That could be its department, its position or its decision power. The user confirms deleting one thing and a different thing goes. The delete should happen only while the step is stored as the window showed it. Otherwise the user should be told the record was changed by someone else and nothing was deleted, and the steps should be read again. A step already gone should still be reported as gone.

Today Command8_Click takes the id of the edited row and asks the user to confirm. It then calls RouteStepData::DeleteStep with the route key, that id and the single flag. The data layer deletes by ID and 路径编号 and renumbers the following steps for a step-by-step route. Only StepGone is distinguished. Nothing compares the stored department, position or decision power with what the window read, so a step edited elsewhere meanwhile is deleted silently. The update path already checks the row against what was read and can return ChangedMeanwhile. The delete should work the same way.

I'll change DeleteStep to take the Step as read rather than a bare id. It will delete through Sql::DeleteAsRead, checking 部门编号, 岗位编号 and 决策权 against that read. It maps Gone to StepGone and ChangedMeanwhile to ChangedMeanwhile, and writes nothing in either case. In the window I pass shownRead_. I also guard that the edited row is the step actually shown (id != shownStep_ returns early). Otherwise the read values could belong to a different row than the one named in the confirmation.

On ChangedMeanwhile I show the "modified by another user" message and call LoadRouteSteps(true) so what is typed is kept. I return before the success path, so no "deleted" message appears. StepGone still shows its message and falls through to the reload, as it does today. Tests should cover three cases. A concurrent change to any of the three fields must leave the step and its neighbours' numbering untouched and return ChangedMeanwhile. A concurrent delete must return StepGone. An unchanged step must delete and renumber as before.